The text report still assumes every level it describes was just read from its file, so it takes sizes and line numbers from the parsed grid. Levels whose facts come from the library index, without their file being read, cannot be reported that way. The report should describe a level from its stored facts alone, with the same wording and numbers as today. Separately, when the library index turns out to be damaged and is rebuilt, nothing tells the user. The run should say so on standard error and name the index file.

Right now the text report's helpers and events take the old file record and read `file.foundPath` as a plain C string for the "Reading …" line, the binary-content note and the read-error line on stderr. `LevelTooLarge` and `InvalidLevel` dereference `place.level` as a `c_SokobanLevel`. The too-large message works out rows and columns as `level.height - 2` and `level.width - 2`, and both messages print `firstLine` and `lastLine`.

The shared report header has moved on. `LevelPlace` now points at a `SourceFile` and a `StoredLevel`, and the parsed grid is an optional extra pointer that is null when the facts came from the library index. `FileStarted` and `FileRead` take a `SourceFile`, whose paths are objects read through `Text()`. The text report has to follow, or it will not compile against the new interface. I could keep reading sizes from `place.grid`, but that pointer is null exactly in the case this work exists for, so the report has to use the stored facts. `StoredLevel` has `rows` and `columns` directly. I expect these already exclude the border, so the printed numbers should match the old `height - 2` and `width - 2`, but I want to confirm where `rows` is filled in. `firstLine` and `lastLine` keep the same names, so those parts of the messages stay as they are.

The other change is the new `DumpTrouble::kDamagedIndex`, for a library index that was not a whole index of ours and had to be rebuilt. `DumpFileTrouble` switches over every trouble, so it needs a case for the new value, printing "Index <path> is damaged: rebuilt" to stderr like the other dump troubles. Without it the switch would probably trip an unhandled-enum warning and the user would hear nothing. The recording report picks up the same value with the label "damaged index", and the transcript test's `EventData` moves to the new types, so those stay in step.

Edge cases: `PrintReadError` still returns early when `readError` is empty. `PrintBinaryNote` still prints the mask bits and the line. Only the way the path is fetched changes. I also need to check that `Text()` on an empty path gives an empty C string, not null, because the path goes straight into `printf`. Levels from the index never get a binary note or a read error, since those come only from reading a file.

Tests should pin down that the too-large message prints the same row and column counts as before for a level read from a file, and the same counts for a level whose facts come from the index. The read and binary lines should still show the found path. A damaged index should produce exactly the new stderr line naming the index path, and the recording report should log "damaged index" for it.